The header comment of the TickWaiter plug-in is spread over several paragraphs with a lone closing line. It should be tightened into one compact block, as the other toolkit headers are being done. Every fact it states today must still be there.

The file opens with a comment in two paragraphs. It says the plug-in starts, looks at the time and its folder, and waits ticks on idle events before calling TAP_Exit. It says the wait comes from "TickWaiter.cfg", given as decimal ticks, with 100 when the file is absent. A value of 0 makes TAP_Main return 0, so the plug-in does not stay. Output goes to TAP_Print and to "TickWaiter.log". A closing "Owns:" line names the start tick, the wait and the idle-event count. The same header tightening is happening in FirmwareBinding.h, so this file should match that denser style.

I keep every fact: the file names, the default of 100, the zero case, both outputs and the Owns line. The comment closes on the Owns line instead of its own line. I drop only "so a test can check both" and some wordiness. The change is comment-only, so behaviour and includes stay as they are. Nothing needs a new test, and a plain build confirms the comment is still well formed.